When an AV/C mixer command fails to go through, the failure is swallowed. The caller gets only a false, and the result code is lost. We want a single place, such as the panel, to be told of each failed request with its code, so it can react. A typical case is no unit being open.

Today the file-local send helper builds the request and calls g_KstCtrl.SendAvcCommand. It returns only whether the result was zero, so the reason for a failure disappears. KST_E_CTRL_NOT_OPEN looks the same as any other error, and none of the mixer methods can surface it. I could change every CAvcMixer method to return the code. That touches every call site, though, and the methods already return bool. One static listener, notified from send, reaches every command at once and leaves the signatures alone. There is one listener, not a list, because the mixer itself is a single object. It defaults to none and is cleared by passing nullptr.

Only results other than zero notify the listener. A unit that answers, whether it accepts or rejects, counts as having gone through. A failure in KstBuildAvcRequest returns false before anything is sent, so it does not notify. The fake control probably needs a switch that makes units reject every command. A test should pin down that a rejection does not notify, that a not-open transport reports KST_E_CTRL_NOT_OPEN, and that clearing the listener stops the calls.